Reading kinds are passed around as bare integers. A 2 means flow, 0 means depth, 1 means velocity, 4 means rain tips, and so on. Call sites in the graph code, statistics and columns compare against these magic numbers, which makes them hard to read and easy to get wrong. We want every use to name the kind it means, with no change in behaviour.

In this file, `BuildSeries` calls `Statistics` with a literal 2 to get the flow extremes. `UpdateRangeLabels` calls its `figures` helper with 0, 1 and 2 for depths, velocities and flows. Each literal sits right next to the matching unit kind (`ukLength`, `ukVelocity`, `ukFlow`), and nothing ties the two together except convention. The same magic numbers are spread across the switch statements in the column, statistics and field-table code. I'm switching all of them to the named reading-kind constants: `rkDepth`, `rkVelocity`, `rkFlowRate`, and the rain kinds elsewhere.

The names have to keep the same values, because `ReadingKind` is stored as a number and compared and switched on as a number. The constants therefore have to equal the old literals exactly, or nothing stays the same. I'm keeping the `Statistics` and `figures` signatures as they are and only replacing the arguments. Any check that relied on numeric ordering, such as `ReadingKind > 2`, needs spelling out as explicit comparisons instead. That particular one is in the column code. A test should confirm that the flow axis top and the depth, velocity and flow range labels come out the same as before for each file mode.